The cross-talk test, and the other PEP tests and the benchmark, still assume the old result shapes. `register_policy` returns an optional error, `run` and `run_with_handler` return an optional error string, and `AuditSink::open_file` returns a variant. These APIs are moving to the project's `qv::Expected` type, so the tests need to follow. The goal is for this test to compile against the Expected-returning interfaces and to keep checking the same things: the audit sink opens, and both servers shut down cleanly. When a server fails, its error message should appear in the assertion output.

At present the test's `AllowAll` runtime overrides `register_policy` to return `std::optional<EngineRuntimeError>` with `std::nullopt` meaning success. The two server threads store their outcome in `std::optional<std::string>`, where an engaged value is an error, and at the end the test compares each with `std::nullopt`. The audit sink comes back as a variant, and the test checks it with `holds_alternative` and pulls it out with `std::get`. All of these signatures are changing to `qv::Expected`: `Expected<void, EngineRuntimeError>` for registration, `Expected<void, std::string>` for a server run, and an Expected wrapping the sink pointer. The override and the callers here will not compile until they match.

I'm mapping each spot directly and not introducing helpers. The override returns `{}`, which is success for a void Expected. The sink check becomes `has_value()` and `value()`. The result variables become `Expected<void, std::string>`. The final checks become `EXPECT_TRUE(result) << result.error()`.

The polarity flips. An optional error is truthy on failure, but an Expected is truthy on success, so every condition has to be inverted. I'll do the same in the bounds fixture and the benchmark. There, `if (pep_result) raise(SIGINT)` becomes `if (!pep_result)`.

One edge case is the streamed `error()` after `EXPECT_TRUE`. gtest evaluates the streamed message only when the assertion fails, and in that case the Expected holds an error. So the message is safe to call.

The results are default-constructed before the threads assign them. This relies on a default `Expected<void, E>` being a success value, which probably holds for `qv::Expected` like `std::expected`, but I should check.

The test's purpose stays the same: aborting clients must never get another client's reply. After SIGINT, both servers must return success.